When an expression's grouping nests too deeply to write back in infix form, the explanation output says the expression "cannot be written back" and "matches no record". That is misleading, because such expressions are still evaluated. The output should say plainly that the infix form is not shown because nesting exceeds the depth limit, and should stop suggesting the expression matches nothing.

Right now PrintExplanation calls ExpRenderInfix and treats every non-kNone problem the same way. It prints "infix: cannot be written back: <text> (node N); the expression matches no record". For most problems that is accurate. For kTooDeep it is not: the depth limit only stops the renderer, and the walk still evaluates those nodes, so the claim that nothing matches is wrong. I plan to check kTooDeep before the general branch and print its own line. That line names kExpInfixMaxDepth and the node position, then returns. I will also add a short comment saying that only the write-back stops here, so nobody later folds it back into the generic branch.

I don't want to make ExpInfixProblemText smarter. The wrong part is the shared "matches no record" suffix, not the problem text. Other problems keep their current message. A test should build nodes nested one level past kExpInfixMaxDepth. It should check that the new message appears with the correct node position, that the "matches no record" phrase does not appear, and that an expression exactly at the limit still renders normally.